The test sources are not formatted consistently. Several case tables and long calls are wrapped at a narrower width than the rest of the code, and some trailing comments are aligned by hand. As a result, running the project's formatter produces noise in unrelated diffs. The aim is to bring the tests in line with the formatter's output, so that later reviews show only real changes. No test behaviour should change.

In the statistics test, the `expect_cases` calls for `peak2peak` and `peak2rms` wrap their case lists at a narrower column than the formatter now uses. Other test files have the same drift: tables written one entry per line, comments padded by hand into columns, and signatures or long expressions broken early. This most likely comes from a wider column limit in the formatter's configuration than the one the code was wrapped to. Running clang-format over the tests and accepting its layout gives a layout that stays stable and can be checked automatically. Fixing individual lines by hand would leave the drift to come back.

The key constraint is that only whitespace and line breaks move. Every case value, including the NaN and infinity expectations and the constant 1.3416407864998738, must stay exactly as it is. Where the formatter packs several cases onto one line, trailing comments can end up attached to a different entry or split, as in the LineSearch table. I accept that, because the meaning does not change. The check is that the suite builds and passes unchanged, with the same number of cases in each table.